When a recording lane is stopped and started again, a realtime producer that worked out its frame position before the restart can still add frames into the new capture. It can also raise that capture's marks with an old position. Frames computed in one capture should only ever land in that capture, so a restart never mixes stale audio into a fresh take.

Today feedMainMix asks the lane for a plain qint64 from framePosition(hostTime) and passes it through feedStereo to addFramesAt. A bare frame number gives the lane no means of telling which capture it was computed in. The lane now tracks a capture number and stamps the capture into the top bits of its high-water and last-signal marks. For that to work, the position a producer carries has to name the capture it came from. So the MixSink interface changes to a CapturePosition with a frame and a capture, and this file has to follow. Both the feedMainMix local and feedStereo's parameter switch to CapturePosition, passed through untouched. I do not unpack it here, because comparing the capture against the current one is the lane's job.

The test sinks also change to return {frame, 0}, and one of them to read position.frame. Any other MixSink implementers, and any other callers of addFramesAt, still need a look. A test should cover a position taken before stop/start and added after it: it must add nothing to the new capture and must leave highWater() unchanged.